When effect_run is given a named pipe that nobody writes to, it can hang instead of failing. This can happen with the picture of a command, the picture of a member such as HalftoneColorErrorDiffusion, or the file passed to --outline. It should refuse such a path at once, with the same "cannot read" message, exit code 1 and no output file that an unreadable file gets today. The editor, the panes and the mosaic tool should reject pipes (and folders named like pictures) just as quickly, so that no entry point stalls on a special file.

effect_run already refuses unreadable input. For the picture it reports "effect_run: cannot read <path>", and for the outline it reports "effect_run: cannot read the outline <path>: " followed by kMsgFileOpenFailed. The case it probably misses is a FIFO: opening one for reading waits for a writer, so the tool sits there and never reaches the refusal. The same gap likely exists in the shared loading paths used by the document panes, the editor's background and add-image commands, and MosaicRun, so I want every one of them pinned at once.

The fix belongs in the file-opening step. The path should be checked for being a regular file before anything opens it, or it should be opened without blocking and then checked. That is better than relying on a timeout or on decoder errors, because a decoder never gets the chance to fail while open is still waiting. A folder named x.jpg needs the same rejection. A refused pipe must give exactly the existing messages, with no new wording, so scripts and users see nothing different.

For the test I need a FIFO helper (MakeFifo) and a guard that opens the write end if the tool is still blocked after a while. I'll call it PipeRescue, with Rescued() reporting whether it had to step in. That way a regression fails the test instead of hanging the suite. The test should cover three cases: --command 32833 on the pipe, a HalftoneColorErrorDiffusion member on the pipe, and --outline pipe with ID_REGION_INVERT. Each should show no rescue, exit code 1, the exact message on stderr and no output file.